The RTSP test server harness still generates its own MPEG-TS clips by calling ffmpeg per codec and duration. The tests already have Annex-B clips on hand, so the server should serve those instead. That gives one source of test video and removes a redundant, slow clip-making path.

Right now GstRtspServer::makeClip runs ffmpeg with the lavfi testsrc pattern at 320x240 and 25 frames/s, with -g 25 and no B-frames. It encodes with libx264 or libx265 using repeat-headers and writes "<dir>/clip_<codec>_<seconds>s.ts". It writes to a per-pid ".part" file and renames it so parallel tests never read half a clip. Options::clip documents that it expects such an MPEG-TS file. Keeping a second way of producing video means more ffmpeg runs, the stat/mkdir/rename handling, and clips that differ from the Annex-B ones the depacketizer tests already read through testkit::readClip. Since the server reads the clip through parsebin, an Annex-B file should work directly.

I am dropping makeClip, its declaration and the sys/stat.h include, and rewording the Options::clip comment. missingDependency still checks for ffmpeg, and I leave that alone for now. Every caller of makeClip needs a look so it passes an existing Annex-B clip instead. The RTSP tests should still pin down that both the h264 and h265 paths actually stream from these files.